The simulated board has no flash memories. A real board carries a UFM and an M25P128 that the user design reaches over SPI and that keep their contents across designs and power cycles. Without them, features that program flash through the FPGA, such as the SerBridge flash writer, cannot be exercised against the simulator. The simulated board should offer these non-volatile chips to designs and keep what was written when power goes away. Tests should be able to read and preload the cells.

Today the board's design context offers only the memory chips by target number and the uptime. Memory is volatile: PowerUpLocked clears memory_. The memory chips do not outlive a power cycle, and the design does not outlive a reconfiguration. I want one flash object owned by the board, built from the profile's flash settings, and reachable through the DesignContext. Then UserDesign can attach its SPI core to the UFM and M25P128 when the profile gives a core base. Because the board owns the flash, it survives design_.reset() in CfgMode and the clearing of memory_. I prefer this to giving each design its own flash, because flash that lived in the design would vanish on every reconfiguration.

Power loss needs a defined point. A design may be partway through an erase or program that runs on its own. So before the flash is saved, the design gets a Halt that ends its work where it has got to, and the flash then writes itself to its folder. That has to happen in every path where the board leaves the bus: Unplug, the unplug-at-request fault, the unplug-after-bulk-bytes fault, and the destructor, all under mu_. PowerUp halts any old design and powers the flash up. CfgMode halts the design before dropping it. Tests should pin down three things: data loaded with LoadFlash and read back through FlashContents, contents that survive a reconfiguration and an unplug/replug, and a write cut short by an unplug that keeps only what was finished.